Several views draw a one-pixel rectangle outline with four hand-written fill calls: the board's focus ring, the colour picker's selection box and the status pane. They should share one outline routine so that each frame covers exactly the intended pixels and the drawing stays consistent across views.

In UIBoard::OnPaint the keyboard focus ring sits on the one-pixel gap around SquareRect(m_focusSquare). It is drawn as four fillRect strips: top at r.top - 1, bottom at r.bottom, left at r.left - 1 and right at r.right, with lengths of Width() + 2 and Height() + 2. The status pane already has a local FrameRect that outlines exactly the border pixels of a Rect, and CColorWnd repeats the same four strips. I am moving that routine into a shared drawing header and calling it from all three places.

For the board, I pass the square's rect grown by one pixel on each side, {left - 1, top - 1, right + 1, bottom + 1}. Its width is Width() + 2. The bottom strip lands on (bottom + 1) - 1, which is bottom, and the right strip lands on right, so the frame matches the old pixels exactly. FrameRect skips rects with a non-positive size, but the grown rect is at least two pixels on each side, so the board never trips that guard. A check should confirm that the focus ring is identical: it should stay on the gap and never cover the mark, the flash or the grid lines.